Showing a GIF smaller than its file's size costs far more memory than the result needs. The whole picture is first decoded at full size and only then shrunk, so a large lesson picture briefly holds a full-size copy next to the scaled one, on top of the file's bytes. The picture decoded ahead also stays held after it is taken, and built-in pictures keep their pages after only their size was read. Memory use while decoding should stay close to the size shown, and the pixels must match exactly what scaling the whole picture gives today.

Right now `PictureSource::decode` opens the file with QFile, peeks for "GIF8", reads everything into a QByteArray, builds the full canvas with `readGifIndexed`, and only then calls `areaScaled` when the wanted size differs. So at peak I hold the file's bytes, an 8-bit image at the file's size, and the 32-bit result. `areaScaled` itself also repeats work: for each new row it walks every old row under it and redoes the horizontal averaging, so an old row shared by two new rows gets scaled across twice.

The fix is to scale while the rows arrive, and to hold only the output plus the few new rows still being summed. I will turn the scaler into a class, `AreaScaler`, that takes rows top to bottom. Each old row is averaged across once into a float line. That line is then added, with its vertical weight, into every open new row it covers. A new row opens when its first old row arrives, and it is written to the output and popped from a deque after its last one. `areaScaled` becomes a thin loop over that class: indexed rows go through the palette, and any other format is converted to premultiplied 32-bit and fed row by row. Keeping one implementation means the streamed GIF path and `areaScaled` cannot drift apart. The summation order per pixel is the same as before, so results should not change.

The other reading of the code would be to keep `readGifIndexed` and shrink afterwards, or to hand GIFs to QImageReader with a scaled size. The first is exactly the peak I want to remove. The second gives up the project's own reader and its transparency handling. So the GIF reader needs to call out per row instead: `readGif` with a sink that gets `begin(canvas, colours)` and then `row(y, indices)`. `readGifIndexed` probably stays as a wrapper over it. In `decode`, an empty size still means the whole indexed picture. A size equal to the canvas copies rows into an indexed image, since scaling 1:1 would be waste. Otherwise the sink feeds an `AreaScaler`. The file is read through `FileBytes` in its own scope, probably so compiled-in files are not copied, and it is released before the QImageReader fallback opens the path.

Edge cases need care. `AreaScaler::take` returns null unless every old row arrived, and rows must come strictly in order. So `readGif` probably has to deliver canvas rows top to bottom even for interlaced frames, a frame that covers only part of the canvas, and data cut short, with the undrawn rows sent as the clear index. That needs a look in the reader. An empty size, or an output image that fails to allocate, leaves the scaler null and it ignores rows. If `readGif` fails, decoding falls through to QImageReader as before.

Two leaks of held memory go too. `take` uses `m_ahead.result()`, which leaves a copy inside the future. I will wait and use `takeResult` instead. After that the future is invalid, so `drop`'s early return on an invalid future would leave `this` on the waiting list. `drop` must always remove it before resetting. `pixelSize` reads only the header, so afterwards I will call `giveBackCompiledIn(m_path)` so a built-in file's pages are probably returned.

Tests should pin down that `decode` at several sizes, including the canvas's own size, equals `areaScaled` of the whole picture pixel for pixel. This should hold for interlaced, offset and cut-short GIFs, and for built-in pictures at a box size and at half size. They should also check that rows the data never draws come out fully transparent.